The `response` command can only draw a channel from filters typed on the command line with --hp, --lp and --peq. It cannot show what a saved preset file actually does to a given channel. Users comparing or checking presets must copy every crossover and EQ band out by hand. It should be possible to point the command at a preset file and pick a channel from 1 to 12. Users also want the output as CSV with a header, and on a plain log-spaced 20 Hz–20 kHz grid of a chosen size, so the result can go straight into a spreadsheet or plotting tool.

Today `printResponse` builds a `CurveParams` and two filter codes from the --hp, --lp and --peq strings, with both crossovers off by default. It then evaluates either one band or the whole curve on a `ResponseGrid` of `width` + 10 points. It prints "FREQ DB" lines and returns nothing, and the callback always sets `EXIT_OK`. There is no way to feed it a preset's stored channel. Reading a file can fail, and the command has no path that reports a file error.

I will split building the curve into its own function, `curveOf`. It returns a `tuning::ChannelCurve` holding the curve plus the high-pass and low-pass codes. The hand-typed path becomes one branch, and the preset path becomes the other: it reads the record with `PresetFile::readRecord` and hands the register values to `tuning::channelCurve` with a zero-based channel index. I am reusing the tuning layer's mapping from registers to a curve rather than decoding registers here. The same decoding probably already serves other tuning code, and a second copy could drift from it. When the read fails, `curveOf` prints the file name and `presetResultMeaning` to stderr and returns nullopt. `printResponse` then returns `EXIT_FILE_ERROR`, so it now returns an int, and the callback assigns its result.

The option combinations need clear errors. If --preset is given together with --hp, --lp or --peq, that is a usage error, since the file supplies the filters. --preset without --channel is also an error, and I use channel 0 as "unset" because CLI11 limits the range to 1..12. --channel without --preset is rejected too. The --band check changes for presets: all bands exist there, so the upper bound is `BAND_COUNT - 1` instead of the number of --peq bands. The message then says 2..last are the EQ bands rather than talking about --peq.

--points N chooses a log-spaced grid from 20 Hz to 20 kHz via `tuning::logSpacedFrequencies`. It takes values from 2 to `MAX_POINTS`, and it excludes --width because the two describe competing grids. This relies on `ResponseGrid` having a constructor that takes a vector of frequencies; that needs checking and adding if it is missing. --csv prints a "frequency_hz,gain_db" header and separates the fields with commas; otherwise the output format stays as it is.

A flat preset channel sums band responses that land a few 1e-15 either side of zero. With four decimals that prints "-0.0000", which looks wrong and breaks naive diffs. I clamp any value whose magnitude is below half a unit in the last printed decimal to 0.0 before printing. This changes only how such values render, never a value that shows as nonzero.

Tests should cover the following: a preset channel gives the same curve as the equivalent hand-typed bands; a missing or corrupt preset exits with the file error and names the file; each of the three misuse combinations raises a usage error; --band accepts the last EQ band with a preset and rejects one past it; --points 2 yields exactly 20 and 20000 Hz; --points together with --width is rejected; the CSV header appears exactly once; and a flat channel prints "0.0000" rather than "-0.0000".